A running timer can still hold a time item that the user has since deleted. When the timer saves that item, the update is accepted as if it worked. The item goes back into the in-memory lists and an update notification goes out, even though no row exists for it. After the next opening it is gone again. Other record kinds, such as expenses, tasks and projects, can probably be saved the same way after deletion. Saving a record whose row is gone should fail with a not-found error and leave the lists, notifications and database untouched.

Most update methods run their UPDATE through `TWStatement::execute()`, which counts SQLITE_DONE as success. An UPDATE whose WHERE matches no row still finishes with SQLITE_DONE. The caller then replaces the record in its list and posts the update notification, so a deleted record comes back into memory and is announced. `updateRepeat` already guards against this: it calls `sqlite3_changes(database())` after `execute()` and returns SQLITE_NOTFOUND. None of the others do.

Copying that check into every update method would be repetitive and easy to forget. So I want a statement method, `executeUpdate()`, that steps and resets like `execute()`. It returns any real failure first. Otherwise it reads `sqlite3_changes` from the statement's own database handle and marks SQLITE_NOTFOUND when the count is zero. `updateRepeat` can then use it, along with the update paths for projects, bills, invoices, values, budget items, fields, choices and business info. The task-item, expense and task updates still need a look to make sure they go through it too. Projects run their UPDATE in an inner block before further work, and the early return has to stop everything that follows it. `updateFieldPercentTotal` is a different case. It deletes and reinserts its setting row, so a change count would be misleading there. It should instead refuse when `fieldWithIdentifier` finds no field. SQLite counts every row the WHERE matches, so saving a record with unchanged values should still succeed.

The test builds a project, a task, a time item and an expense, then deletes all four. It changes the item's end time the way a timer would and starts a notification recorder. It then calls each update with notify set. Every call must report SQLITE_NOTFOUND, and no notification may be recorded. The lists must stay empty, `taskItemWithIdentifier(100)` must find nothing, and the taskItems table must hold zero rows. The test file needs `sqlite3.h` for the constant. A separate statement-level test should check that an update of an existing row still succeeds.